Loading a table image builds its records twice. The loader first collects a list of string views for the records it reads. The table then allocates a block of record entries and walks that list again, filling each entry with a borrowed view. For large tables this means an extra list, extra memory, and a second pass over every record during load. The store should be able to adopt the records exactly as the loader produced them, without copying or re-walking them. Load results and damage reporting must stay the same.

Today the cursor keeps its entries in blocks held as unique_ptr arrays. MakeEntries bumps data_changes, takes one spare entry or a fresh block of the requested size, and pushes a pointer to each entry into entries. The table's LoadImageBytes calls MakeEntries with the record count and then loops over image.records, writing a RecordBytes::Borrowed view into each entry. The loader already knows every record's view as it reads it. If it builds TQhRecordEntry values directly, the cursor only needs to keep that vector and point into it.

So I'm changing blocks_ to a vector of vectors. A moved-in vector keeps its buffer, so a block can be adopted with no copy. NewBlock will take the vector by value. I'll pull the data_changes bump and the pointer pushing into a shared Append. MakeEntries and a new TakeEntries will both go through Append, and SpareEntry will build its spare block as a vector of kSpareEntries. One thing has to hold: once a vector is in blocks_ it must never be resized, because entries hold raw pointers into it. The outer vector may reallocate, but moving the inner vectors keeps their buffers where they are.

On the caller side, the record count has to be read before image.records is moved out, because DamageFound still needs it. Tests should check three things: a loaded table's records match what the loader read; data_changes advances once per load; and a partial load still reports the same damage count. A test that adds records one by one after a load would confirm that the spare blocks and adopted blocks coexist without invalidating pointers.